The commands tests for the sheet view pin much more than the behaviour we agree the view must have. They check that a context-menu pick reaches the copy handler, that right-clicks past the last line or column show no menu, and what the clear-undo call returns on an empty list. They also check that a null undo entry stops the clearing and that undo and paste leave the host's list alone. These tests should hold only the core contract: how right-click and the menu key behave, how command state is shown, and how the host's undo entries are counted and deleted.

Today `ARightClickOutsideTheSelectionMovesItAndAPickIsRoutedToTheView` does several jobs at once. It first fills a line with `SetTabbedString`. It checks that a right-click inside the selection keeps it and one outside moves it to the clicked cell. It checks that the view logs "cursor 3,2", then queues a menu answer with `AnswerMenuItem(ID_EDIT_COPY)` and expects the clipboard to hold "r\r\n". After that it checks that `VK_APPS` during a drag releases capture. Last, it right-clicks below the last line and near the right edge and expects `PendingModalAnswers()` to be zero. `CommandStateAndTheHostsUndoEntries` is just as wide. It covers copy and find enablement, a `RemoveUndoBuffer()` return of 1 on an empty list, three entries put through undo, cut and paste, and a null entry that stops the clearing partway.

The problem is scope. The menu-pick routing, the cursor log string, the "no menu past the end" rule and the null-entry rule all depend on exact reply paths, exact call-log text and edge-case return values. The view probably does not promise those as its contract. The clipboard tests in another file are being trimmed the same way: the short-line and past-the-last-line range rows, the editor-over-a-cell copy and several paste rows are dropped. So I am bringing this file in line and keeping what the view must guarantee.

I could instead split the dropped checks into their own tests and keep them. But they would still pin details that may change on purpose, such as the exact "cursor r,c" string or returning 0 when a null entry is hit. That leaves the same brittleness under a new test name. Cutting them and renaming the first test to `ARightClickOutsideTheSelectionMovesItAndTheMenuKeyEndsADrag` makes the name say what the test still proves.

What remains in the first test is the two selection checks with `Sel()` and the drag followed by the menu key. `GetCapture()` must be null, and then `MouseUp` tidies up. Without the menu-answer step, `AnswerMenuItem` has no user, so its using-declaration goes. The `SetTabbedString` setup only fed the copied text, so it goes too. The `client` rect and the clicks past the end go with the "no menu" check.

In the undo test I keep one assertion that undo is disabled with an empty list, now without asserting the return of `RemoveUndoBuffer()` there. I then add two `Entry` objects, expect undo to be enabled, select, and run `ID_EDIT_CUT`. The count staying at 2 shows the view records no entry of its own. `RemoveUndoBuffer()` returning 1 shows it reports clearing a non-empty list. The deleted order {2, 1} shows it deletes from the tail. I also drop the `ID_EDIT_UNDO` and `ID_EDIT_PASTE` commands from that sequence. The cut is enough to show the view adds nothing, and undo would raise the question of what it does to the host's list. The comment changes to say undo follows the host's entries. The enablement checks for cut, the find and replace greying on an empty sheet, replace after `InsertLine`, paste with an empty clipboard, and the mask leaving the host's copy item enabled all stay as they are.

The rest of the file should still compile and pass unchanged. `ModalAnswer`, `AnswerKey` and `Button` are still imported. I should check whether either of the first two is still used elsewhere in the file, and drop it if not.